Two benchmark files each carry their own copy of the code that starts the built alignment program, waits for it, checks its exit status and records its peak memory as a peak_MB counter via /usr/bin/time. The copies have already drifted. One expects any exit status and silences stderr, and it reads the memory figure from the report's last line. The other expects success only and reads the first number. I want one shared way to run the program from a benchmark, so fixes land in both and the memory figure is read the same robust way everywhere.

In this file, RunProgram builds an argv that is optionally prefixed with /usr/bin/time -f %M -o peak.txt. It sends stdout and stderr to /dev/null through posix_spawn file actions and spawns ALIGNMENT_PROGRAM once per iteration. If the exit status is not the one the caller expects, it skips with "unexpected exit status". It then keeps the last non-empty line of the report, because time writes a note about a non-zero exit before the number. The largest value, divided by 1024, becomes peak_MB. The other benchmark has nearly the same loop, but it insists on exit 0, leaves stderr alone and does a plain `>> kb` read. That read would probably misparse the report if the program ever exited non-zero under time.

I am moving this into one helper under the alignment bench directory, in a program_run header that both files include. Each file keeps a thin local RunProgram wrapper. The wrapper passes in the directory for its report (BenchInputs().dir or BenchFiles().dir with "peak.txt") and the arguments, plus the expected status here. The other file's call passes no status, so the helper should default it to 0. I could have had one file include the other's function, but both are benchmark translation units in an anonymous namespace. A small library is the clean way to share it.

The shared version has to take the stricter behaviour from each copy. It should read the last non-empty line, so a non-zero exit still yields a number. It should not touch peak_MB when /usr/bin/time is missing, and it should stop at the first failed spawn or mismatched status. I still need to decide whether stderr always goes to /dev/null. That was the practice here, and it probably does no harm for the other file. The POSIX includes and the environ declaration then leave both files. The build setup also needs a look, so that both benchmark targets link the helper and still see the ALIGNMENT_PROGRAM definition.

Checks worth keeping: a run that is expected to fail with a given status must not be skipped, and it must still report peak_MB. A status that differs from the expected one must skip the benchmark. The normal exit-0 runs in the other file must behave as before.